Writing outputs can leave stray files or misbehave when several threads write at once or a signal arrives mid-write. Reading the umask briefly changes it for the whole process, so concurrent writers can see each other's zeroed mask. Without /proc, a file system that supports unnamed temporary files makes every replacement fail instead of falling back to a named temporary. A signal handled on one thread can also miss a temporary that another thread is about to name or rename. Every write should end with the target either complete or untouched, and no `.zub-output.*` file should remain.

Today `creation_mode` reads the umask on every call by setting it to 0 and then restoring it. With one thread this is harmless. With several threads writing, another thread can create a file in the moment the mask is 0, or pick up 0 as the mask itself. The mask does not change while the program runs, so I compute the mode once in a function-local static and return it from then on. This also keeps the umask call out of the concurrent paths after the first use.

`write_temporary` first tries `O_TMPFILE`. If that fails it falls back to `mkostemp` and only afterwards calls `hold_unfinished`, so a signal in between would leave a named file the handler knows nothing about. I add a helper that picks a random name, holds it in a slot first, and then opens it with `O_EXCL | O_NOFOLLOW` at the final mode. It retries on `EEXIST`, up to the same 100 tries the linking loop uses. A hold that turns out unused costs nothing, because the handler's unlink of a missing path simply fails. The unnamed path has a second gap. It names the file through `/proc/self/fd` with `linkat`, and with no /proc mounted that fails with `ENOENT`. The whole write then fails even though a named temporary would have worked. I restructure the function as a two-pass loop, unnamed then named. Besides when the unnamed open fails, I move on to the named pass only when linking failed with `ENOENT` and `/proc/self/fd` is not accessible, so that a real `ENOENT` from the folder is still reported. The failure after the loop should be unreachable in practice, since the named pass never continues.

Signals are the harder part. `undo_unfinished_outputs` sets `stopping` and removes whatever the slots hold. Another thread can still be inside `linkat` or `rename`, or be about to call them, and so create a name, or replace the target, after the sweep has run. So I skip the linking when `stopping` is already set. `replace_file` treats a set `stopping` as `EINTR` instead of renaming. `write_in_place` refuses to start once `stopping` is set, and truncates again after writing if a signal came meanwhile. The file then ends empty as it was found, even when the handler's own truncation happened before this thread's last bytes landed.

That still leaves a race between the check and the step. To close it the handler waits for the other writers to finish, through a counter that a scope object increments and decrements around each write. A thread-local flag lets the handler leave out the write it interrupted on its own thread, which cannot progress while the handler runs. The wait is bounded at 200 sleeps of one millisecond each, so a stuck writer cannot hang shutdown. `nanosleep` and atomic loads are fine to use inside a handler, and the `writing_scope` object is plain RAII.

The edge cases are a handler running on a writing thread, where `mine` is 1 and it must not wait for itself, and on a non-writing thread, where `mine` is 0. The `fchown`-before-`fchmod` order for set-id bits stays the same. The callers of `replace_file` and `write_in_place` probably need no change, but I will check any other place that writes outputs outside these two functions.

Tests should cover several threads writing outputs at once, with every new file getting the umask-derived mode. They should check that replacing a file works where /proc is absent, for example in a mount namespace without it. Finally, a termination signal delivered while threads are writing should leave no `.zub-output.*` files behind, each target either intact or fully written, and in-place targets empty.